Adding, removing or moving a tool-bar button today means editing the tool-bar header, its constructor, its layout code and the main window's wiring by hand. The thirteen buttons are named fields, placed by literal coordinates in one place and right-edge offsets in another, and connected one by one. The tool bar's buttons should be described once, so the bar and the window stay in step without duplicated lists.

Right now ToolBar exposes thirteen public ImageButton pointers (NewGameBtn through ExitBtn), builds each through makeButton with a literal name, face, place, size and disabled-face flag, and in layOut moves the last four to width minus 208, 156, 104 and 52. TMainform then connects each field to its handler in thirteen separate lines, and carryOut reaches into ToolPanel->TipBtn directly. The same list exists in three places, so they drift easily. I want one table of rows in play/tool_buttons.h holding name, face, place, size, disabled face and the TMainform member function each button runs. The header then keeps only a vector of buttons in row order and a lookup, button(command), keyed by the handler pointer instead of by field. That needs a forward declaration of TMainform and includes <vector>. The constructor loops over the rows, and the window connects each row's button to row.command.

Rows placed from the right edge probably carry a negative x, so the constructor clamps it to 0 until the first layOut places them. layOut has to loop too, and the handlers must stay public for the table to name them. button returns nullptr for an unknown command, so the TipBtn caller depends on that row existing. A test should check that every row yields a button with its object name and that right-edge buttons land at the same offsets as before.